Edit distance on two long strings can run for a long time, and nothing can stop it. A keyboard interrupt or other signal is not seen until the whole computation is done. The call should notice a raised signal while it works and give up with an error.

Today `edit_distance` returns a plain `uint64_t`. Its bit-parallel kernels (`levenshtein_blocks`, `osa_blocks`, `lcs_blocks`) loop over every column of s2, with an inner loop over the words of s1, so the work grows like |s1|·|s2|/64 and has no point where a raised signal is looked at. I plan to put an interrupt check at the top of each column loop. The check should look at the clock about every 64K words, so its interval scales inversely with `words` and is clamped. A kernel that stops returns a sentinel, all ones, which no real distance can reach. `dispatch` passes that sentinel through before the LCS-to-distance conversion, so it never goes into arithmetic.

A sentinel inside the kernels keeps their hot loops free of `Result` wrapping. Only the public function turns it into `interrupted()`. That means the header's return type becomes `Result<uint64_t>`, and every caller has to unwrap it. The reference DP stays a plain `uint64_t`. Tests should check that ordinary inputs still give the same distances ("kitten"/"sitting" gives 3) and that a pending signal makes a long comparison return an error.